Transferring large files converts every point on its own with a call that checks its result and throws. The UTM series therefore run one point at a time, which makes bulk grid-to-geodetic and geodetic-to-grid transfers slow. Points should be transformable in blocks, giving exactly the same bits as today, with errors still reported per point.

At present ForwardSeries and InverseSeries take one point each and raise ArithmeticError when the result is not finite. GridTransform::Apply chains them per point, and the transfer loop calls Apply line by line. That check inside the loop and the one-point-at-a-time shape keep the compiler from running the series over an array. So I'm declaring block versions in this header. They take lambda0 and k0 once, plus count, input arrays and output arrays, and they promise to match the single-point series bit for bit. They don't throw. A non-finite result is stored as it is, and the caller checks. I rule out overlapping arrays so the loops can be vectorised freely. I keep the per-point functions as the reference and the source of the error, rather than rewriting them, so that messages stay exactly the same.

In GridTransform, ApplyBlock works through chunks of 256 points when there is no datum shift. With a shift it falls back to Apply with a NaN on error. The transfer code then reuses a finite batch result and calls Apply again for a non-finite one to get the error text. A test has to compare bits against Apply for every system pair, including ±0, ±90, ±1e300, infinities and NaN, and it has to check that whenever Apply throws, the block result is not finite.